Some file names, such as ones in Japanese or containing an emoji, need to be drawn with a font that only covers printable ASCII. Today the only conversion for display, terminalText, passes valid UTF-8 through unchanged, so those characters cannot be drawn. We need an ASCII-only rendering that still tells names apart, with the same escaping style as the terminal output.

Right now terminalText escapes controls and invalid bytes as \xHH, in the style of `ls`, and copies every valid UTF-8 sequence through unchanged. That suits a terminal, but a label font that covers only printable ASCII cannot draw 写真 or 📷. I'll add a sibling, asciiText. It reuses utf8SequenceLength, keeps printable ASCII from 0x20 up to but not including 0x7F, and writes controls, DEL and bytes that are not valid UTF-8 as \xHH. A valid multibyte sequence is decoded to its code point and written as \uXXXX, or as \U followed by eight hex digits when it is above 0xFFFF. I won't drop these characters or replace them with '?', because then two different names could print the same way.

The loop has to advance by at least one byte when the sequence length comes back as zero. It also needs <algorithm> for std::max, and the declaration goes in the header. The test should cover CJK characters mixed with ASCII, a four-byte emoji, a tab, and a stray 0xFF byte.